The trace-marker helper lives as a local function in the GL state driver test, so other driver tests that want to label their calls in an apitrace dump cannot use it. It also calls glDebugMessageInsert unguarded. Tracing template passes needs a shared marker that tolerates drivers without debug messages.

Right now the GL state driver test defines a free function, mark, right before TracedScenarios. It inserts a GL_DEBUG_TYPE_MARKER notification through glDebugMessageInsert so that ext/gl_state_apitrace.py can split the trace into "source-only pass", "equal pass", "forced pass" and "end". I'm about to add a GL1 context test that runs every shader template's pass twice and marks each pass and each draw for a second checking script. Copying mark into that file would leave two versions to drift apart, so I'm moving it into the shared GL test support next to GLErrorScope, declaring it in the fixture header, and giving it the more specific name markTrace.

While moving it I also guard the call on the glDebugMessageInsert pointer. On a driver without debug messages the trace is simply left unmarked instead of calling through a null pointer. TracedScenarios keeps the same four marker texts in the same order, so the existing apitrace script should still match. What this test pins down, expectMirrorMatchesDriver after the passes, stays the same.